The shared test fixture that the logic tests build on does more than they need. It wires up navigation and pending platform events, and it uses QColor helpers, so pure-logic tests such as the end-result tests pull in UI and platform machinery they never touch. We want a lighter fixture for tests that only exercise shared state, folders and results files. It should set up the same starting data as before, including the teal accent colour used at start-up, so these tests stay independent of the UI layer.

Today every test in this file constructs a TestWorld. That fixture attaches navigation to a context, includes the pending-events header, and computes the accent colour with qRgb from QColor. The end-result tests only need what it puts into state: course, rules.pointWeight, current.lastTime, the stats windows, window2 rules and the cleared flags. The navigation hookup and the GUI colour helper are dead weight here, and they tie logic tests to UI code.

I am moving the fixture to a logic-only LogicWorld. It keeps the temporary directory layout, the folder paths, the course title, catalogue::fill, the per-course targets, the pupil grade and resultsPath, and it drops the navigation attach. The accent colour becomes a literal, 0xFF008080u. That is the same value qRgb(0, 128, 128) produces, opaque teal, so the stored qint32 does not change and QColor is no longer needed. I am not keeping a TestWorld subclass that adds navigation, because none of these tests use it. Any test that still needs navigation should probably get its own fixture, and I still need to check for such tests.

In this file the change is mechanical. The include becomes logic_world.h, placed in sorted order, and each TestWorld local becomes LogicWorld. The sound-player, name-list and results-store tests need the same swap, including the World subclass that derives from the fixture. No assertions change. The existing data-driven rows for points lines, messages, sounds, panel visibility and second-window clearing are the check that the fixture still seeds identical state. If they pass as they are, the behaviour is preserved.